The main window builds its parameter tabs itself, placing every group box, label and field in hand-written code. Layout knowledge therefore lives apart from the parameter tables. It should instead come from the tables, so that adding or moving a parameter no longer means editing the window code.

Right now TForm1 declares buildBasicPage, buildSwitchPage, buildTimePage and a parameterised buildNumberPage taking a page name, first button number and day/night group boxes. It also declares setGroupCaption. The source file carries local helpers makeGroup, makeOptionGroup and tighten, and the constructor adds seven tabs by calling those builders. The option groups are already table driven, but their placement is hard-coded. I want the page layout described beside the field definitions, with each field's frame and row and each frame's kind, parent and caption, and built by a separate ParameterPages component. The alternative of generalising buildNumberPage further would still leave the other pages hand-written.

In the header this means dropping the four page builders and setGroupCaption, since group box captions move into the frame table. The constructor then calls ParameterPages::build and has to look up Button1 by objectName, because it is no longer created inside the window. Any caption or hint setup that setGroupCaption did must now happen elsewhere, which still needs checking. A test should confirm that all seven tabs exist in the same order, that every field and group box keeps its objectName, and that Button1 is found.